Several source files, including the command-line option parser, no longer match the project's formatter settings. Some lines wrap too early, some long lines are never wrapped, and one include sits out of alphabetical order. A format check or a clean reformat therefore produces noise. These files should match what the formatter produces, so later diffs stay small, with no change in behaviour or in the help and error text users see.

The option-parsing file has three spots the formatter would rewrite. The `log_file_name.h` include sits among the `ferrowind/job/...` headers even though it lives under `ferrowind/cli/`, so sorted order puts it right after `command_line_requests.h`. The `Fail(...)` call in `SetSmallNumber` wraps its message awkwardly, breaking just before `strValue`. The BAUDRATE help entry in `kOptionTable` puts two adjacent string literals, `"...speed spec" "ification..."`, on one line. The other changed files show the same pattern in both directions. Statements wrapped early are joined, which suggests a wider column limit than they were written against. Over-long usage strings are split. So I apply the formatter's output rather than hand-editing, which keeps the result stable under later reformatting.

This must be purely cosmetic. Adjacent literals concatenate at compile time, so splitting `"spec" "ification"` or the long usage lines across source lines leaves every message byte-for-byte the same. That includes the odd "spec"/"ification" break, which I keep as it is. The error text built in `SetSmallNumber`, "Invalid <OPTION> value <value>", is also unchanged. Moving the include changes nothing as long as the headers don't depend on their order, though that is still worth a build to confirm. No new test is needed beyond the existing suite passing and the formatter's check reporting nothing on these files.